When saving a clip fails partway because the destination is full, nothing checks that the main window reacts correctly. The user should see the failure message "저장에 실패했습니다." and no success alert. No half-written temporary file should stay in the save folder, and a copy saved there earlier under the same name must keep its bytes. We need a test that reproduces a real out-of-space write during the save flow and pins down this outcome. Then a regression cannot quietly destroy a user's earlier saved clip or report success falsely.

The clip-save tests in this file drive the main window through MainWindowHarness. They drop a recording, press play, report that playback started, set the clip target and send catalogue::WM_SAVE_CLIP. Then they look at the message boxes captured by ShownBoxes and at the setting popup's alertWindow. The existing cases cover success paths. One of them checks that "저장이 완료되었습니다." is shown and that the alert window number is 2. No case covers a write that fails in the middle of the copy. That is the case where data loss would hurt most: a previous copy_drf2_… file in the save folder could be truncated or replaced by a partial one.

A disk that is really full cannot be set up in a unit test, so I plan to cap the process's file size. With RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The copy code then sees an ordinary write error, as it would on a full card. Lowering a resource limit affects the whole process, and ignoring SIGXFSZ changes global signal state. So I run the flow inside EXPECT_EXIT, in a child process that starts again from the test. That keeps the limit from leaking into later tests or into gtest's own output files. I call std::fflush(stdout) and then ::_exit, and the code in the child tells the parent what it saw: exit code 0 (kFailureBoxShown) if exactly one box shows "저장에 실패했습니다." and alertWindow() is null, otherwise 3 (kOtherOutcome). I set the limit only after the harness is built and the files exist, just before the save message. That way only the copy itself hits the cap.

The fixture files have to be large enough to go past the limit. I add a helper, WriteLargeRecording, that writes the same box layout the recorder produces. It has an ftyp box, then an mdat box whose big-endian size is mediaBytes + 8 followed by that many zero bytes, then an empty moov. The front file gets 256 KiB of media, well above 64 KiB, so the copy must fail. The rear drf1 file is tiny, so if the rear file is ever copied it does not hit the limit by accident. The earlier copy is 500 bytes of 0x42, easy to tell apart from any partial copy.

EXPECT_EXIT may run the program again from the start, so the directory must be the same path in parent and child. I use TRIPDESK_TEST_WORK_DIR/full-disk rather than a random temp folder. The parent clears and recreates it before the child runs. The child sees the same files, and the parent checks the results afterwards on the same paths.

After the child exits, the parent checks two things. The save folder must hold exactly one entry, so no temporary or partial file is left behind. The earlier copy must still read back byte for byte as earlierBytes. Together these say the save writes to a side file and only replaces the target when the write succeeds. If the current save code writes straight into the target, or does not remove its temporary file on error, this test will fail and that code will need a look. The new includes are sys/resource.h for getrlimit and setrlimit, and csignal for std::signal.

One edge case: getrlimit reads the current limit and only rlim_cur is lowered. The hard limit stays as it is, so setrlimit should not fail for lack of privilege.